The concurrency test for game threads and workers still expects every worker thread and event to disappear as soon as the buffers that used them are released. Soon the device will keep its workers alive between buffers, and this expectation will then fail. The test should instead say two things. While the device lives, it holds no more threads and handles than the buffers the games held at once can explain, and a worker kept per buffer would blow past that. Once the device is released, everything it made goes with it.

Right now the test records threadsBefore and handlesBefore. It runs the game threads, then waits up to 100 times 10 ms until threadCount() drops back to threadsBefore, and then requires handleCount() to equal handlesBefore. All of this happens while ds_, primary_ and listener_ are still held. That only works if each buffer's worker and event die with the buffer. Once the device pools its workers, threads will stay listed after the buffers go, so that final check is the wrong one.

I'm splitting it into two checks. While the device is alive, the excess over threadsBefore gets a bound. I'll use most = 4 * kGameThreads. That allows one buffer per game thread, plus slack for buffers released just before whose workers a busy machine may still be tearing down. Handles get twice that, since each worker is a thread plus an event. A worker kept per buffer would be hundreds, so the bound still catches that regression.

Then I release listener_, primary_ and ds_ and compare against a baseline taken without any device. That baseline can't just be the counts at the start of the test. Creating the first device probably makes the system open handles of its own that stay for the life of the process, and those aren't the device's. So I first create and drop a throwaway device inside a scope, and only then record threadsWithout and handlesWithout. The poll loop stays as it is, because an ended thread may stay listed a moment, but it now waits for threadsWithout. The handle count has to match handlesWithout exactly.

The release order matters here. The listener and primary come off before the device, so nothing holds the device state when its workers should go. I'll also update the header comment: the threads and handles now go with the device, and while it lives the device keeps no more of them than it uses.